The main window class carries all the drop-handling logic itself: reading desktop entries and internet shortcuts, finding or creating the Dropzone folder, and rolling back on a failed save. That makes the form header and source heavy, and the drop rules are hard to test apart from the window. The rules should live on their own, with the form only delegating to them and rebuilding the tree. The behaviour users see must not change.

Today the form declares GetDropzoneFolder, which is public and returns the first folder child of the root named exactly "Dropzone", creating it when missing. It also declares a private AddToDropzone. That method appends a node, calls SaveMenuConfig, and on failure removes either the new folder or the new node before rethrowing. After a successful save it calls BuildTree. AddAppFromLink accepts only ".desktop" paths. It reads the command through DesktopEntryCommand and, when the program has no slash, resolves it with QStandardPaths::findExecutable. The source also holds the file-name helpers NameWithoutExtension and ExtensionOf, which treat a leading dot as part of the name rather than an extension. Mixing model rules with UI makes them hard to exercise without a window, so I move the rules into a separate drops unit, tv_menudrops. The form keeps the three Add* entry points and only rebuilds the tree. GetDropzoneFolder and AddToDropzone leave the class. The now-unused includes go with them: the app picker dialog, ini_file, QDir, QFile, QStandardPaths. I still need to check that nothing else calls GetDropzoneFolder.

Behaviour has to carry over exactly. The folder is matched as "Dropzone", although the old header comment said "DropZone", so the new documentation should state the exact name. The rollback must distinguish a newly made folder from an existing one. The leading-dot rule for hidden files must keep working, and non-.desktop links must still return false with the model untouched. Tests should cover several things. Dropping into an existing Dropzone folder versus a missing one. A save failure leaving the children as they were. A program resolved through PATH. A dotfile keeping its full name. Each Add* call returning false without changing the model.